Tests that need a real window currently skip themselves quietly whenever no window opens. They do not check that the window landed on the display the test run was given. When the display is missing, or a test reaches the wrong one, the failure passes unnoticed. The display requirement should be applied the same way everywhere. The window-manager drag test should also wait until events have really been handled before it releases the button, not rely on timing.

Right now LUMO_NEED_WINDOW only checks whether the pointer is null and calls GTEST_SKIP with a message about xvfb-run. Other tests do their own checks: getenv("DISPLAY"), a probe's ok(), or haveDisplay(). Each gives a different skip message, and none of them compares the display that actually opened with the one ctest handed out. Each of those checks should instead report the display name it reached, with an empty string when nothing opened. Then one macro, LUMO_NEED_DISPLAY from ctest_display.h, can decide whether to skip or fail. I'll add displayOf(SdlWindow*), which returns x11DisplayName of the SDL window or an empty string, and redefine LUMO_NEED_WINDOW on top of it, so existing callers don't change. The probes in the app tests and X11Watch need to pass a name in the same way. X11Watch should use DisplayString. The close-handshake test should probe through openWindow in a throwaway Scene instead of PlatformWindow::create.

The move-on-drag test needs to know that the window has seen the motion while the button is still held. I'll add handleEventsSoFar. It syncs with the server, pumps SDL, and pushes an event of a registered marker type. It then runs the window for up to 3 seconds until SDL_PeepEvents finds no marker left. That works because anything queued ahead of the marker has been handled by then. The test should then pin the threshold: offsets of 2 across or down start no move, and 3 or 10 do.